The simulated sensor images the scene the right way up. A real lens projects the image rotated by half a turn onto the array, so the first photosite read out should see the scene's bottom-right corner. Because of this, the host's default flip settings show the simulated scene upside down and mirrored. The renderer should put the scene on the array rotated as a real lens would, so those defaults display it upright and match real hardware.

FrameRenderer::Sample maps each output photosite to scene coordinates. It takes the centre of the sensor photosites that the output site stands for and normalises it against kArrayFirstColumn/kArrayWidth and kArrayFirstRow/kArrayHeight. The result is u and v running from 0 at the array's first column and row. So read-out order equals scene order, which is an upright image on the sensor. That contradicts the optics: the lens inverts the image. I will replace u with 1 − u and v with 1 − v, which is a half-turn rotation. The photosite centring and the per-column u cache stay as they are. Flipping only one axis would be a mirror, not what a lens does. Adjusting the host's default flips instead would hide the mismatch rather than model it. The comment should explain why the defaults (rows kept in read-out order in a bottom-up bitmap, each row mirrored) now show the scene upright.

Tests that locate chart patches or image halves in output coordinates need to change too. The patch region helper must invert u and v. The stretched-image test should expect the scene's right half (blue) in the first columns read out and red in the last. The white-balance test should set VFlip 0 and HFlip 1 so the frame it reads holds the scene upright from its top row. Other code that assumes sensor order equals scene order probably still needs a look.